When a text key is deleted, any bookings that already carry its name become uneditable. Saving such a booking again fails with "Ungültiger Textschlüssel!" even when the user never touched the text-key cell. The delete confirmation gives no warning that any bookings use the key. What I want is for a stored booking to keep the deleted key's name as history and still save normally. The key should only be rejected when the user changes that cell to a name that does not exist. The delete question should also say how many bookings use the key and that they keep its name.

Right now BuchungPruefenRecord rejects any booking whose TSName is non-empty and not found by TextschluesselVorhanden for the client. It does not distinguish new input from a value that was valid when the booking was stored. TextschluesselLoeschen removes the key, its learning entries and its split-account links. Rows in Erfassungen still hold the name as text, so after a delete every old booking with that name fails validation the next time it is checked. The warning built by TextschluesselLoeschenFrage only mentions learning entries.

I will not rewrite the Erfassungen rows or block the delete. The name on a booking is history and should stay. Instead, the validator should look up the stored row. When BuchungsID is at least 0, it reads the row through ErfassungenSpeicher(k.dm.Daten()).zeile for the view's table. If the stored TSName matches the incoming one case-insensitively, the unknown name passes. New bookings, missing rows, and a changed cell still get the old error. For the question, I will add a count of booked main rows with that TSName (Hauptbuchung<>0) as mitTextschluessel on ErfassungenSpeicher, wrapped by ErfassungenZumTextschluessel. TextschluesselLoeschenFrage gets a third parameter, defaulting to 0 so existing callers keep working, which adds a sentence when the count is positive. TfrmTextschluessel::loeschen passes the count. The lookup is by name, not ID, because Erfassungen stores only the name.

The test should insert a booked main row using MIETE and check that the question ends with "1 Erfassungen verwenden den Textschlüssel; sie behalten seinen Namen." After deleting the key, it should check that BuchungPruefenBuchungsID succeeds for that booking. Then it should set TSName to "MIET" and confirm BuchungPruefenRecord fails with "Ungültiger Textschlüssel!". The existing message with learning entries and no count must stay exactly as it is.